The store rendering tests have grown repetitive and are harder to read than they should be. The same pixel-collecting loops appear several times. One text test rebuilds the fixture by hand in the middle of its body. The message test sits outside the fixture and repeats its setup. Several tests end by hand-resetting store slots. The bitmap-size check lives in a test of its own, and the file pulls in POSIX and C headers it no longer needs. The tests should be shorter and lean on the shared fixture while still pinning down the same behaviour.

In the StoreRenderTest fixture, LitPixels walks every pixel of the kWidth by kHeight picture itself. TextIsDrawnBetweenItsCornersInItsFont copies that double loop to collect the store-rendered picture. It then resizes the picture, calls InitKernel, SetWindow and SetColor(15), and asserts the screen is blank before drawing the same text directly with DrawTextPixels. A third nested loop then compares pixel by pixel and counts lit pixels against 40. That is three copies of one traversal and a hand-written copy of the fixture's setup.

I want one static Snapshot in the fixture that returns every pixel as a vector, row by row. LitPixels can then count non-black entries of the snapshot. The text test becomes: render through the store, take a snapshot, check there are more than 40 lit pixels, call SetUp() to start fresh, draw directly, and compare the two snapshots as whole vectors. Calling SetUp() directly is better than repeating its steps, because the test then can't drift from whatever the fixture actually initialises. I lose the per-pixel coordinate in a failure message, but a vector mismatch still shows where the two pictures differ. The old assertion that the screen was blank after the reset goes away. That now depends on SetUp clearing the picture, which I should confirm. The lit-pixel count moves to the rendered picture, which is equivalent since the two must be equal.

The message test is a plain TEST that runs InitKernel, BuildStrokeFont and resets menu::M itself. Turning it into a TEST_F lets the fixture do that work, and I can drop those three lines. I still need to check that SetUp really covers the stroke font and the menu state. It keeps InstallImageDriver(640, 480) because it needs its own screen size. At the end I'll assert that exhausted is still 0, so the hook installed through InputExhaustedHook is never hit while messages wait or pause. Since exhausted is a file-level counter, I should check whether it is reset between tests, or the assertion could depend on test order.

Both the installed-renderer test and the message test end by putting ScreenFlush and ReadImageSize back to no-op lambdas, along with RedrawForMeasure in the first and ShowMessage in the second. That only makes sense if nothing else restores the slots. Probably the fixture's SetUp or TearDown already resets store::Slots, so these trailing lines are noise. I need to verify that before removing them, or a later test could inherit a live renderer.

BitmapSizeComesFromItsHeader reads a 24-bit bitmap stored with a negative height of -5 and expects a size of 3 by 5, plus a false result for a missing file. I'd rather fold the header case into the measuring test. Writing its bitmap top-down, with height -2 instead of 2, while keeping the expected extent {10, 20, 30, 30}, shows that a negative height is taken as its magnitude through the real ReadImageSize slot. The missing-file case leaves this file. I need to check that a failed read is covered somewhere else, or accept losing it knowingly.

With that test gone, nothing here uses temp-file helpers directly through fcntl, sys/stat, unistd, climits or cstdlib, so those includes can go. WriteBitmap and TempFolder still exist, so I must make sure they don't need the headers themselves. The remaining tests should then pin down three things: store-rendered text matches direct drawing pixel for pixel, top-down bitmaps measure the same extent, and messages reach the prompt line without exhausting input.